Fault table rows currently name the part they hit as a free-form string, so a typo or a name that drifts from the updater's own part names goes unnoticed. Rows that hit an update part should name it the same way the table of update parts does. Everything else should stay unchanged, including the quick subset's coverage check.

Today each `FaultRow` carries `part` as a plain `std::string`, and its comment lists the allowed values: boot, kernel, application, gps, package, power, desktop link. Nothing ties the first four to the updater's `UpdatePart` or to the names that `kUpdateParts` gives them. The pack_check decision code also kept its own copy of those names, and I'm moving it onto `kUpdateParts` as well. For the fault table I'm making `part` a `FaultPart`. It converts implicitly from an `UpdatePart`, taking the name from `PartRow`, or from a `Surrounding` for package, power and desktop link. Its `name` stays a string. I'm choosing this over an enum plus a separate name lookup in every report because rows can keep writing `part = UpdatePart::kApplication` with no extra wrapping.

In this test, `ApplicationRow()` now sets the part from `UpdatePart::kApplication` instead of the literal. The coverage test that pairs parts with modes keys on `row.part.name`, so it still compares strings. The test should still fail if the quick subset repeats a (part, mode) pair. The names coming from `Surrounding` still need a check that they match the strings reports used before.